The free-form input reader lets three kinds of bad input through in poor shape. A number too large for a double, such as 1e309 or -1d999, is read as infinity and flows into the tables as if it were a real value. A bad item is echoed whole into the error message, so a huge token or one with control characters produces an unreadable or multi-line message. Naming a directory as the input file is not reported clearly. Each of these should stop the run with a short, one-line message that says what was wrong.

Today `parse_double` turns a Fortran-style number into C form and hands it to `strtod`. Its comment notes that overflow gives plus or minus infinity, and `read_double` returns whatever comes back. So a value like 1e309 arrives as infinity and nothing refuses it. Underflow needs no such handling: `strtod` gives the nearest double, either zero or a subnormal, and that is a fair reading of the input. I only need to reject the infinite case. Catching it in `read_double` with `std::isinf` means this reader only ever hands out finite values. `parse_double` stays a pure syntax check, and I reword its comment to say the caller refuses the infinite result. The error should say "value out of range for <what>", not "expected a number", because the item is a well-formed number.

The messages currently wrap the raw item in quotes. The item is whatever sits between separators, so a corrupt or binary file can put thousands of characters or raw control bytes into one stderr line. I want one helper that both `read_int` and `read_double` use, including the new out-of-range message. It keeps the first 40 characters and writes any byte below 0x20, and 0x7F, as \xNN in uppercase hex. For a longer item it adds "..." inside the quotes and the full length after them. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays readable. A short clean item still comes out as 'abc', exactly as before, so existing expected messages keep matching.

For the directory case, `open_existing` builds an ifstream and checks it. But on common platforms an ifstream opens a directory without failing, and the run then sees an empty file. So I check `std::filesystem::is_directory` first, using the error_code overload so that a missing path still falls through to the existing open-failure message. The new message uses the same "<path>: cannot open input file: " prefix with `strerror(EISDIR)`, so it reads like the other open errors.

The other pieces do not need to change for this. The message still goes through `fail`, which already adds the source name and line number.

Tests should pin down the exact texts: "standard input, line 1: value out of range for x of point 1 (table A1), found '1e309'", and the same for a D-exponent such as '-1d999' in a later table. They should also check that a failure leaves no unfinished table, just as other bad values do. I would also add cases for an item over 40 characters, for an item holding a tab or other control byte, and for opening a directory as input.